The repair test harness scores repaired tracks for missing, extra, misordered and mistimed samples. It never checks whether video pictures keep their keyframe (sync) flags or their display order. A repair could drop or invent the sync sample table, mark the wrong pictures as keyframes, or scramble composition offsets, and every current check would still pass. I want the harness to fail when a repaired video track differs from the original in these ways, for the pictures that really are the original's leading pictures. Players depend on both seeking points and display order.

Today `Run::sanity` reads the original file's tables into a local and then drops them, so `scoreResult` only has the aggregate `TrackScore` counts to work with: extra, misordered, mistimed, and share. Those counts say nothing about whether a picture is a sync sample or where it falls in display order. To compare those, `scoreResult` needs the original's per-track tables, so I will store them on `Run` as `originalTables_` when `sanity` reads them. I assume `sanity` runs before the results are scored and that track index `i` matches in both. I guard with `i < originalTables_.size()` and only check when `rep` exists and the handler is "vide".

The comparison goes in a free function next to `figure`. It returns an empty string on success and a reason otherwise, which fits the `c_.expect(cond, message)` style. The first check is whether the stss table is present, since a missing or newly written sync table changes the semantics even when every sample is marked sync. Next I compare samples position by position over the common prefix. Composition offsets are compared relative to each track's first sample, because a repair may legitimately shift all offsets by a constant.

The hard edge case is the tail. A cut can leave the last group of pictures without the B-frames that would display before others, so their offsets and positions there can differ legitimately. I trim the prefix back until the last sample is sync and compare only the samples before it, stopping at `i + 1 < n`. That excludes the final group starting at that sync sample. If sizes differ at some position, these are not the same pictures. I return empty there and leave it to the sample score, which already reports misordered or extra samples, rather than reporting a misleading sync mismatch.

A test should pin down four things. First, a repair that keeps stss and relative offsets passes. Second, toggling one early picture's sync flag fails and names that picture. Third, dropping or adding stss fails. Fourth, a truncated final group of pictures does not fail.